When a storyboard shot's action text is too long for its panel on the printed PDF, it is cut off and nothing tells the reader that something is missing. The overflowing panel should end with an ellipsis and a short note. If the continuity is printed in the same document, the note should say the whole text is there. Otherwise it should say the text is abridged. Panels whose text fits should carry no note.

In the storyboard layout each panel holds a fixed amount of action text, so at a dense grid such as 3 × 4 a long action gets clipped silently. The fix belongs in the panel drawing. When the action does not fit, it should end with "…" and then carry a parenthesised note on its own line. The note reads "(texte complet dans la continuité)" when `PlanOptions::continuity` is set, since the full text is printed elsewhere in the same document. Without continuity there is nowhere to point, so it reads "(texte abrégé)". The room the note takes has to come out of the action's space, so the elision must measure what is left after the note. I still need to check how the panel currently lays out its text to decide where to measure.

For the test I'll print the fixture project at 3 × 4, once with continuity and once without, and read the PDF with `pdftotext -raw`. With continuity the output must contain the ellipsis, a line break, then the continuity note. The note must not appear on every panel, so I'll count '(' characters and require fewer than the number of events. That is crude, and probably only holds if the fixture's other text has few parentheses, so I need to check the fixture. Without continuity the output must contain "(texte abrégé)" and must never mention "continuité)".